The Python sample-set classes are still registered against empty placeholder types. This covers the top-level Evaluation, Record, SolvingTime, SystemTime, MeasuringTime and SampleSet, and the experimental Violation, EvaluationResult, SparseVarValues, timing classes, Sample, SampleSet and SampleIter. Nothing real in C++ backs these wrappers, so they cannot hold or convert actual results. Each class should be bound to its real C++ type: the top-level ones to the legacy sample set, the experimental ones to the new sample-set records. The Python names, constructor signatures and docs must stay exactly as they are.

Each Python class in this registry is declared through TV_CLASS_TAG. The macro pairs a Python name with a C++ type, a namespace level (kTop or kExperimental), two boolean flags, a docs entry and a signature string. Today every sample-set entry points at an empty struct in the pending namespace, one set at the top level and one in pending::experimental. Those structs carry no data, so the tags only reserve names. Any conversion or method that needs the real object has nothing to work on. Real types now exist: a legacy sample set in the old_sample_set header, and the new records under sample_set. The tags should name them.

For the top level, I point Evaluation, Record, SolvingTime, SystemTime, MeasuringTime and SampleSet at the types in ::tarvolin::legacy, and write them fully qualified. SolvingTime, SystemTime, MeasuringTime and SampleSet also exist in the new sample_set namespace. An unqualified or partly qualified name could resolve to the wrong one, and that mistake would compile without complaint. For the experimental block I use sample_set:: for Violation, EvaluationResult, SparseVarValues, SolvingTime, SystemTime, MeasuringTime, Sample and SampleSet. I expect that to resolve to the tarvolin-level namespace from inside tarvolin::py::cls, as long as nothing under py is also called sample_set; that still needs a check. The experimental SampleIter is an odd case. The Python name stays SampleIter because users import it by that name, but the C++ type behind it is sample_set::SampleQueue. I keep the Python-facing name and change only the type.

The flags, docs pointers and signature strings stay identical for every entry, so the Python surface does not move. That covers kTop with true/false for the legacy classes, and false/true for Violation and the experimental SampleSet. The non-sample-set tags keep their pending types: Problem, Constraint, CustomPenaltyTerm, Interpreter and JaggedArray.

For includes, I add the old_sample_set header for the legacy types and swap sample_set/var_type.h for sample_set/records.h. VarType is still tagged as ::tarvolin::VarType, so I am relying on records.h bringing in the var-type definition. I should confirm that records.h includes it rather than getting it transitively by luck. If it does not, I keep the var_type include alongside the new one.

Beyond this file, the placeholder structs in the pending header become dead once nothing tags them. That means the six top-level ones and the whole pending::experimental block. I remove them so a stale reference fails to compile instead of quietly binding an empty type. Any other code that still mentions pending::Evaluation, pending::experimental::SampleSet and the like needs a search and an update. Probably that is converters or method tables keyed on the tag type. I also expect class registration to want complete types now, where it was handed empty structs before. Anything that default-constructs or sizes the bound type needs a look.

A test should check that every tag's C++ type is exactly the intended one. In particular, the top-level and experimental SolvingTime, SystemTime, MeasuringTime and SampleSet must map to distinct types from the legacy and new namespaces, and SampleIter must map to SampleQueue. On the Python side, a test should import the module and confirm the class names, their placement at top level versus experimental, and the text signatures are unchanged. A round-trip construction of a Record and an experimental Sample would show that the wrappers now carry real data.